The receive path for incoming PUBLISH packets parses the topic, packet identifier and MQTT 5 properties by hand, and builds its PUBACK bytes inline. Other packet paths, such as subscribe, unsubscribe and outgoing publish, do the same with their own copies. The wire format is therefore spread across handlers and can only be checked through a live connection. I want every packet to be built and parsed in one byte-level codec that can be tested on fixed byte strings. Handlers should only act on the decoded result. The handle's receive callback and userdata should be read the same way on every delivery path.

Today `_core_mqtt_pub_handler` works through the body itself. It rejects a null or empty body and `qos > 1`. It reads the big-endian topic length, checks that `2 + topic_len` does not run past `len`, and under QoS 1 requires two more bytes for the packet identifier. Under MQTT 5 it then calls `_core_mqtt_parse_general_properties` on the remainder and advances past the prefix and the property bytes. The payload is whatever is left. `send_puback` writes `0x40 0x02` and the identifier into a four-byte array. The other files are moving subscribe, unsubscribe and the publish head onto shared encoders, and the codec tests are starting to cover serializers. That leaves this handler as the last place that knows PUBLISH layout on its own.

I'll have the handler call a single decoder with the sysdep, body, length, QoS and the v5 flag. It fills a structure with the topic pointer and length, packet identifier, properties, payload pointer and payload length, and any negative result is returned unchanged. The bounds checks the handler does now have to live in the decoder, exactly as strict as they are today. That means rejecting QoS above 1, a body too short for the length prefix, a topic that overruns, a QoS 1 packet without room for its identifier, and property errors. I'll keep `props`, `topic`, `topic_len` and `packet_id` as local names bound to the decoded fields, so the alias handling and packet fill below barely change. The payload fields come straight from the decoded structure and still point into `body`. PUBACK becomes a call to an encoder that writes into the same four-byte buffer and returns the size to send.

One ownership detail matters. `props` now refers to the decoded structure, and `core_mqtt_general_property_release` at the end of the handler still frees it. If property parsing fails partway, the decoder itself has to release anything it allocated, because the handler returns before reaching the release. I also need to check that no return sits between the decode and the release.

The second change is about how the handle's callback state is read. The fallback userdata for topic handlers comes from `h->userdata` directly, and the final delivery checks `h->recv_handler` and calls it with `h->userdata`. The subscribe file is dropping its `deliver_ack` helper, so ack and publish delivery should go through one helper. Topic handlers should take their fallback userdata from an accessor that returns the handler and userdata together. Presumably that accessor reads the pair consistently with how they are set. I'll fetch it once, before the loop, so every handler in one pass sees the same value, and I'll discard the handler it returns.

I considered keeping the parse inline and only sharing the PUBACK encoder. That would leave PUBLISH decoding as the one packet not exercised by the codec tests. Malformed-input handling is exactly where a byte-string test pays off, so the whole decode should move.

Tests should cover several cases. The PUBACK encoder should produce `40 02` followed by the identifier and report four bytes. Decoding should handle a QoS 0 packet, whose payload starts right after the topic, and a QoS 1 packet, whose identifier is read and skipped. Each truncation should fail with an error: an empty body, a topic length past the end, and a QoS 1 body cut inside the identifier. A QoS of 2 should be rejected. Under v5, properties should be parsed and skipped, and a bad property block should return its error without leaking.